When the settings file or the master key is damaged, the command-line tool's search, suggest, sets and mail commands never tell the user. The files are set aside, the key is replaced or refused, and the run silently starts over from defaults or loses its secrets. These commands should report on standard error what the start-up check found before they do their work.

The CLI's main dispatches on args[0] straight to runSearch, runMht and the other handlers. Nothing there runs SettingsStore::CheckAtStart, so damage to the settings or master key goes unreported from the command line. The GUI now runs that check before anything reads the settings, and AccessKey::StartupStep joins its notices into one error box ahead of the key prompt. The CLI needs an equivalent. I'll add a small helper that builds a SettingsStore, calls CheckAtStart, and writes each notice to std::cerr with the "trawlix-cli: " prefix, passed through terminalText so stray control characters in a path cannot disturb the terminal.

It should run only for search, suggest, sets and mail, the commands that read settings or their secrets. strip-html and mht never touch the store, and they should stay quiet. Printing to stderr keeps stdout clean for anything that pipes the results. A test should damage trawlix.ini and master.key, run one of these commands, and check that stderr carries the notices, that both .damaged copies exist, and that strip-html prints no such notice.